The Linux hidraw test node keeps one reply queue for the whole node. Every open file reads from that one queue, and opening any file clears it. Real hidraw does not behave this way: each open file has its own queue, which starts empty at open and gets a copy of every report the unit sends while that file is open. As a result, one controller can steal another's reply, or wipe it out just by opening the node. The emulation should give each open file its own queue, so tests where controllers come and go in parallel behave as they would on real hardware.

Today the node works off `unit.state.firmware.replies`, a single queue. `OnOpened` bumps `opens` and clears that queue. `ReadLocked` pops from it. `UpdateReadinessLocked` decides whether the pty byte should be present by checking whether that queue is non-empty. So if two controllers have the node open, a second open throws away a reply the first is still waiting for, and whichever file reads first takes the report. That is the cause of the cross-talk. Nothing is wrong with timing here; the model of the device is simply wrong.

I'll keep a map from `UMockdevIoctlClient*` to a report queue, the type already used by the emulator's `TReportQueue`. The umockdev client identifies one open file, so it is the natural key. `OnOpened` clears only that client's entry. I'll also hook `client-vanished` to erase the entry on close and recompute readiness. Otherwise a closed file with unread reports would keep the node polling readable for ever.

The firmware still fills its own `replies` in `WriteLocked`, via `Receive`. After that, and after the existing silent-or-gone clear, I'll drain the queue by copying each reply into every open inbox. If no file is open, the reports are dropped, which is what hidraw does. I considered keeping the shared queue and giving each client a read cursor instead. That needs trimming logic and gains nothing over copies of small reports.

The awkward part is readiness. The node has one pty for all its open files, so it can only poll readable for the union. Readiness becomes "gone, or any inbox non-empty". A file whose own inbox is empty can therefore be woken by someone else's report. When its inbox is empty and the node is readable, its read should fail with EAGAIN, as hidraw does for a non-blocking file with nothing of its own. It must not fall into the existing empty-queue path, which is meant for a blocking read that would otherwise hang. The gone check stays first, so a read after removal still gets EIO. A client that opened while the node was gone gets no inbox at open, but `operator[]` in the read path is only reached when not gone, so that is harmless.

The same shift is needed on the Windows side. The bus core there should deliver replies to per-handle inboxes too, for read-write handles of the same instance, so both backends agree. That is being handled alongside this. I'll add `<map>` here for the container.

Tests should pin down several cases. Two opens each receive a copy of a reply to a write made through one of them. Opening a second file leaves the first file's pending report intact. Reading on one file does not consume the other's report. Closing a file that holds the only pending reports makes the node stop polling readable. And a read on a file with an empty inbox, while another file has a report, fails with EAGAIN rather than returning the other's data. The parallel many-threads test, with controllers opening and closing during traffic, should exercise this under contention as well.